The progress window is still an empty dialog. During a conversion the user cannot see the encoder's output, the status, the input and output files or a progress bar, and has no way to abort. The window can also end up behind the main window, and warning boxes open behind it. It should show all of this and stay on top. Abort should stop a running conversion and turn into Close once the run ends. The window must stay usable while the main window is disabled, and fast encoder output must not slow the run down.

Today TFormProgress is a bare QDialog. Its SetLang does nothing, ShowProgressWindow only calls show(), and both ShowWarning and ShowSystemError open their boxes owned by windows_.main. DisableAll and EnableAll just forward to the main window. The runner-facing methods (SetStatus, SetProgress, SetInputFile and the rest) have nothing to draw on. I need to build the real window: a label and an EncoderOutputPane for the encoder's output, and below it a fixed-height grid with the status, the two PathLabels for the files, a progress bar and an Abort button on the right. The button is driven by an actAbort QAction, so its caption follows the action's text.

The window has to stay above the main window, so I construct it with Qt::WindowStaysOnTopHint and a close button, and make it non-modal. That causes a second problem. A message box owned by the main window can now open behind it. So a small MessageOwner helper returns this window while it is visible and the main window otherwise, and both box helpers use it. There is also a Qt rule that a disabled widget disables its child windows. When DisableAll turns off the main window, the progress window and the errors window would go dead with it, taking Abort, the close box and the log along. I re-enable both right after the main window's DisableAll, rather than re-parenting them, since AppWindows probably relies on the current ownership.

Abort has two meanings. While state_.Run.Running is true, actAbortExecute only sets AbortRequested and leaves the runner to stop. Otherwise it closes the window. The close box behaves the same way: closeEvent requests the abort and then accepts the close. reject() is overridden so Esc does nothing mid-run. The caption is set from outside with kAbortCaption or kCloseCaption. I keep a flag for whether it is currently the close caption, so that SetLang after a language switch gives the right word in the new language. It shows Close only if that flag is set and no run is going on.

The encoder can produce lines far faster than the screen needs them. Repainting the bar, the status and the pane on every update would hold the run back. ShowProgress therefore stores the pending percentage and status, hands the new lines to the pane, and only flushes when DisplayDue says kDisplayIntervalMs has passed since the last flush. ProcessPendingEvents, which the runner calls while the encoder is silent, flushes anything still pending once DisplayDue says it is due. Explicit setters such as SetStatus, SetProgress, the file setters and ClearEncoderOutput flush first, so stale pending values cannot overwrite them afterwards. When the status text changes I repaint it at once, so it never disagrees with the bar on screen. Percentages are clamped to 0–100 in both paths.

For colours, SetStatus tints the status label with StatusColorOK or StatusColorError according to the tone. The bar colour comes from PbColor through the Highlight role in all palette groups. Native styles often ignore Highlight for progress bars, so I give pbFile its own Fusion style, parented to the bar, instead of changing the style of the whole application. SetLang reads state_.CurrentLanguage, matching what the settings panels now use.

Tests should check the following. Abort while running sets AbortRequested and leaves the window open; when idle it closes the window. Esc is ignored during a run. After SetAbortCaption with a Close caption, a language switch gives Close in the new language, and it gives Abort while running. Out-of-range percentages are clamped. Explicit setters win over pending updates. After DisableAll, the progress and errors windows are still enabled.